When a CUE sheet image is opened, the copy of the sheet that the reader actually uses is not kept for as long as the open disc needs it. Reads from the image must keep working for as long as it stays open. That copy must be cleaned up when the image is closed or replaced by another, and never earlier, so that playback and track reads stay reliable.

Today `load_image` calls `cd_open_image(path, error)`, passes the handle to `install`, and keeps nothing else. Whatever staged copy of a CUE sheet the opener makes is therefore not owned by `Impl`. Its lifetime is not tied to `handle`, so it may go away while libcdio still reads it, or linger after close. I want `Impl` to own that staging as a member beside `handle`, filled through an extra out-parameter on `cd_open_image`. That signature change, and the staging type's cleanup on destruction and move, live outside this file and still need a look. Order matters. `install` is what destroys the previous handle, so I assign the new stage only after `install` returns. The old stage then dies after the old handle stops using it, and the new one is in place for the new handle. `close` resets `stage` after `cdio_destroy`, for the same reason. A drive leaves `stage` empty, which the comment on `install` should say.

For errors, the null-handle case still returns false and keeps the opener's message. A handle with no readable table gets the "holds no tracks" message. In both cases I still move the fresh stage in, which for a failed open is probably just empty. A test should open a CUE image, read sectors after `load_image` returns, and check that the staged copy is gone after close and after reloading another image.